The page-drawing tests and several neighbouring test files have grown heavy. Many assertions restate the same thing: exact bar and sign coordinates, the cover border's height, cursor positions that are never touched, and helper checks already covered by the public path. Every small layout tweak breaks several of them at once, and that hides real regressions. I want the suites trimmed so each test pins only the behaviour it is named for: what gets drawn, where the text lands, and which font survives a save. The screen page-size test should go from this file.

Right now the header test checks every corner of the header bar (10, 29, 200, 30 mm), the sign's position and width, and the text placement. The footer part checks the footer bar's 280–281 band and also draws a second footer with page number "0" to count two texts. The cover part checks that the first figure is the border, its 287 mm height, and that Y ends at 297. The page-start test checks that Y stays at 77. The font test calls `FonteSalva::arredondaPar` directly with 8.5 and 9.5 and then saves an 8.25 size. A separate `GeometriaTelaTest` converts 1920 and 1080 pixels to twips and checks millimetre widths and sheet offsets.

Most of that checks layout constants rather than behaviour. The text positions already encode the band right of the sign. For example, "Sua vida" at 101 mm follows from a band that starts at 34 and is 166 wide. So pinning the sign's x and width, and the bar's x extents, adds nothing. It only means one more place to edit whenever a margin moves. I'll keep the header bar's vertical band (29–30) and the sign's identity (Sagittarius, `Figura::doSigno(5)`), because those say which bar and which sign. The footer's drawn strings, with the "3" at its corner, stay as they are. The cover keeps its picture geometry, the landscape height of 166.2 and the two title lines, and still asserts there are two figures.

For the font, I'd rather exercise rounding through the public path than through the static helper. Changing the saved size from 8.25 to 8.5 does that. Half-up rounding would give 9, so expecting 8 in the restored `FonteSuperficie` shows half-to-even through save and restore. The 9.5 case goes with the direct calls. The name, italic and the "nothing saved yet" check stay.

The screen geometry test leaves this file, along with the `GeometriaTela.h` include and the mention in the header comment. Whether those conversions need coverage somewhere else is something I still need to look at. I won't assume it exists. The header comment and the test's comment are updated to match what is still checked. The footer comment no longer says "unless it is 0", because this test no longer draws a zero-numbered footer. I'm not changing the drawing code, so that behaviour is simply no longer asserted here.

The same pruning applies nearby. In the analysis layout tests, the exact divider coordinates become a count of four figures, with the last one a divider. The page-break cases drop the divider position and the font of the first item on page 2, and keep only its text. The painter-surface file drops the millimetre-measure test and folds its alone-versus-block writing into one lambda. The data-entry tests lose duplicate date forms and the "João d'Ávila" name case. The `numeroPagina` helper becomes unused and should go too, or it will probably warn.

What the remaining tests must still catch is the visible output. That means the header strings with their fonts and positions, and the footer's two lines plus the page number. It also means the cover scaling with portrait versus landscape, header presence on page one and on later pages, and the half-to-even size of a restored font. After trimming, I'll run the whole suite to be sure nothing now references removed helpers or includes.